High-order derivatives of the Legendre polynomial with a variable degree, P{n}(x), are checked in one notation, but nothing checks that the derivative notation with a superscript order, such as ∂⁶P{n}(x)/∂x⁶, gives the same results. Formulas in that notation should calculate correctly for orders six through nine, including an order above the degree, where the result must be zero.

The existing test DerivativesOfHighOrderOfAVariableDegree covers these high orders, and I take it to use another way of writing the derivative. That leaves the ∂-notation path, with a superscript order in both numerator and denominator, unchecked for orders this high and a degree that arrives through a variable. The ∂ form goes through a different parse, reading superscript digits ⁶ to ⁹ and matching the order on ∂x, so it can fail on its own. I want a test right after the existing one that runs the same kind of cases through TTranslator::Calculate and compares them with exact references.

Each case binds n and x with Add and calculates the formula. It then asserts that the result is a TFloat and compares it with ExpectValue at a tolerance of 1e-9. I use SCOPED_TRACE with the formula converted by ToUtf8, plus n and x, so a failure names its case. The cases mix values: an interior point 0.3, the endpoint -1 where the value is negative, a point 1.5 outside [-1, 1], and an eighth derivative of P₅, which must be exactly zero because the order is above the degree. The references are exact decimals: 23648.625, -654729075 and 37753340.625. The largest has a magnitude near 6.5e8, so whether ExpectValue treats 1e-9 as absolute or relative still needs a look before I trust the tolerance. No production code should need to change if the notation already works.